When a scan stops partway, the fault alert says only why the scanner stopped: a jam, an open cover, an empty feeder, or a failed read. It never says which page failed, so the user cannot tell where to resume in a multi-page run. A scanner that simply goes silent is not reported either, because the scan already ends once the source sends nothing for a set time. The alert should name the page that did not arrive, counting pages from earlier passes of the same run, and it should report a silent scanner along with how many seconds were waited.

Today ShowScannerFault maps the source condition to an entry in the fault string list 410 (jam, cover open, feeder empty, other) and shows it through Show_Error. For TWCC_NOIMAGE it swaps the list for kAlertLayout and uses item 51 instead. For TWCC_SUCCESS it returns without a word. The message never carries a page number. CTWAIN now exposes IsStalled() and kStallSeconds, but nothing here reads them, so a scan that ended because the scanner went quiet is reported only from whatever condition code happens to be left, most likely the generic "other" text.

My plan is to check IsStalled() first. It takes precedence over the condition code, because the condition code means nothing when the source never answered. That case gets a new list entry, kStoppedAnswering. Each reason string from list 410 can hold a placeholder for the seconds, so I load it with GetIndString, turn kStallSeconds into a string, and fill it in with ComposeAlertMessage. The composed reason then goes into a second new entry, kPageNotScanned, which also carries the page number. The page number is pagesBefore plus GetImageCount() plus one. GetImageCount counts only the pages kept in this pass, so the next page is the one that failed, and pagesBefore covers earlier passes through Scan_Continue.

The NOIMAGE case keeps its own alert from kAlertLayout, so I handle it inline: disable the source, show that alert, and return. This is simpler than forcing a text from another list through the page template. The header gives pagesBefore a default of 0 so current callers still compile. Callers that run several passes will need to pass their running total, and I still need to check which ones those are. The Show_Error call now takes a trailing reason argument, so I should confirm that overload exists. The tests already cover the stall and cancel ends. A test for this function should check that a stalled scan shows kStoppedAnswering and not the condition text, and that the page number includes pagesBefore.